When the thumbnail strip's inputs are set again with identical tiles, for example as an echo of typing, any swipe-to-dismiss in progress on a tile is dropped. A swipe should survive a no-op rebuild. It should still be dropped when the pages really change, including renumbered pages that reuse the same keys.

Today, calling setInputs on the strip rebuilds the tiles no matter what. The dismissible widget under the user's finger is replaced, so its offset goes back to 0 mid-drag. Inputs get re-sent with the same content whenever the user types, so a swipe can be lost at any moment. I want setInputs to see that the new inputs match the current ones and keep the existing dismissible widgets. I can't key this on tile keys alone. Renumbered pages reuse the same keys but show different pages, so the check has to compare the actual page content, and a real change must still rebuild.

The existing test ARebuildDropsASwipeInProgress should cover both paths. After re-setting the same inputs, dismissible(1) should be the very same object and its offset should still be positive. Then, with the cordel input replaced by booklet(4), a rebuild should happen, and once deferred deletes are flushed the new dismissible(1) should exist with offset 0.